The MARA window tests check the two extreme trainings, where every component counts as an artefact and where none does, in two near-duplicate test slots. They set up the same fixture and repeat the same message and status checks. They also check the result unevenly: one reads it through `eegSeleccionado` and checks size and maximum absolute value, while the other compares the branch data exactly. I want a single test that covers both cases, asserts the same things the same way, and states the exact expected data for each.

Today `todoArtefactoNoConservaNada` and `ningunArtefactoCopiaLaEntrada` each build a `prueba::VentanaPrueba`, take the `promediado()` EEG, and call `aplicar` with a different `Entrenamiento`. Both then assert the same messages ("patterns 8 7", "8 2") and the same status "eeg 1-2 Promediado MARA". After that they diverge. The all-artefact case reads the result through `f->eegSeleccionado()` and checks the sample count, the matrix size and that `arma::abs(...).max()` is 0. The no-artefact case compares `f.rama(0, 1).datos()` against the input with `approx_equal` at zero tolerance and never checks the sample count at all.

I plan to fold both into one slot that loops over the two `Entrenamiento` values. Each iteration gets a fresh fixture and EEG so state cannot leak between them. Both cases read the result through `f.rama(0, 1)` and check that `numeroMuestras` is 128 * 17. The expected matrix is then chosen per case: all zeros at 8 × 128·17 when every component is an artefact, because back-projecting nothing gives nothing, and the input `eeg.datos()` unchanged when none is. One exact `approx_equal` with "absdiff" and tolerance 0.0 then covers both.

That exact comparison also catches a shape mismatch, so the separate `arma::size` check is no longer needed. A zero matrix is stricter than a zero maximum absolute value only in that it also pins the shape. I'm choosing a loop over a data-driven `_data` slot because there are just two rows and the expected value is a simple conditional. A comment should explain why each case has the expected matrix it does. The `rechazosSinRama` test is unaffected.